The CSV import and export only work with one fixed separator (the semicolon) and only read UTF-8 or Windows-1250 files. Files saved with commas or tabs, or saved as UTF-16 (as Excel's "Unicode text" export does), import wrongly. The import dialog cannot say which encoding it detected or which separator is in use, and it cannot show a short preview without parsing the whole file. Exported cells that begin with characters such as "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet. Export should stop that, and import should restore the original text.

Right now the module is built around the single constant `kSeparator`. `needsQuotes` and `parse` compare against it directly, `formatRow` writes it between fields, and `quoteField` relies on it through `needsQuotes`, so there is no way to read or write a comma- or tab-separated file. `decodeFile` strips a UTF-8 BOM and tries a stateless UTF-8 decode. If that decode fails it falls back to `cp1250::decode`, and it returns only the text. A UTF-16 file therefore goes to the UTF-8 decoder, fails, and comes back as Windows-1250 garbage. The caller is also never told which decoding was chosen.

For separators I'll thread a `QChar separator` through `needsQuotes`, `quoteField`, `formatRow` and `parse` rather than add a mutable module-level setting. That keeps the functions pure, and the import preview can parse the same text with different separators side by side. `encodeRow` still calls `formatRow(fields)` with one argument, so the header probably needs `kSeparator` as the default for the new parameters. I need to check that and update the declarations. `separatorName` gives the Polish label for the UI. Anything that isn't a comma or a tab falls through to "średnik".

For decoding I'll replace `decodeFile` with `decodeText`, which returns the text together with an encoding label. It checks the UTF-16 byte-order marks FF FE and FE FF first, slices off the two BOM bytes and decodes with the matching endianness. After that it runs the existing UTF-8 BOM and UTF-8/Windows-1250 path, labelling each result. UTF-16 without a BOM is still not detected. I accept that, because guessing it reliably is hard and Excel writes the BOM anyway. The UTF-16 branch doesn't check for decoder errors, which matches the stateless style of the rest. Every caller of `decodeFile` has to move to the new name and read `.text` from the result.

For the preview, `parse` gets a `maxRows` argument. The loop stops once the number of good rows plus problem rows reaches the limit, and a negative value means no limit. The check sits at the start of each record, so a quoted field with embedded newlines is never cut off partway through. Counting problems too means a broken file still produces a bounded preview.

For formulas, `guardFormula` puts an apostrophe in front of a field that starts with `=`, `+`, `-`, `@`, tab or carriage return. It also does this when the field is made up of one or more apostrophes followed by one of those characters. Without that second rule, a value that really starts with "'=" could not be told apart from a guarded "=" on the way back. `unguardFormula` removes exactly one apostrophe, and only when at least one apostrophe comes before a formula character. So "=x" becomes "'=x" and goes back to "=x", and "'=x" becomes "''=x" and goes back to "'=x". A plain "'hello" and an empty string are left alone. Negative numbers such as "-5" also get an apostrophe on export. That is the cost of treating a leading minus as a formula start, and the unguard on import removes it. `guardFormulas` applies the guard to a whole row. The export and import call sites still need to call these helpers; this module doesn't do it for them.

Tests should pin down several things. The guard and unguard round trip must hold for plain text, for each formula character, for leading apostrophes with and without a formula character after them, and for the empty string. `quoteField` must quote a field containing the active separator and must not quote a semicolon when a comma is the separator. `parse` must split correctly with comma and tab separators. It must respect `maxRows`, including a problem row counting toward the limit and a negative value reading everything. Decoding must cover UTF-16 LE and BE with BOM, UTF-8 with and without BOM, and invalid UTF-8 falling back to Windows-1250, each with the expected encoding label.